A name line or other text line that holds a NUL byte is read wrongly today. Its text silently ends at the NUL and the line is taken as complete. When such a line is also too long, what is left of it can be read as the next line. Lines holding a NUL should be reported like cut lines, so name lines with one are refused rather than naming some other file.

At present read_line calls fgets, then looks for the newline with strchr and measures the buffer with strlen. Both stop at the first NUL. With "ab\0cd\n", strchr finds no newline, strlen gives 2, and that is under LINE_LEN - 1, so the line counts as a last line without a newline and returns 0 as "ab". If the NUL comes early in an overlong line, the same check skips the loop that consumes the rest, so the tail turns up as the next line. That is the very case the function promises to prevent. I considered keeping fgets and scanning with memchr, but after fgets I cannot tell how many bytes it stored without a terminator I can trust. Reading byte by byte with getc gives me the true count and lets me flag a NUL as I go.

The loop keeps at most LINE_LEN - 1 bytes, sets cut for any NUL or any overflow, always terminates buf, and consumes up to the newline. Cases a test should pin down: end of input gives -1; an empty line gives 0; a line of exactly LINE_LEN - 1 bytes plus a newline gives 0; a last line without a newline gives 0; an overlong line gives 1 and the next read starts after it; a line holding a NUL gives 1. read_name already refuses nonzero returns, so only its comment needs updating. Other callers of read_line probably need a look at how they treat 1.